The form-parsing code keeps its own private helpers for stripping blanks and tabs from one side of a byte view. Another module already has a routine that strips them from both ends, but it sits in a header meant for key-value text and name folding, so this code cannot sensibly reach it. The result is two copies of the same small logic that can drift apart. I want a single blank-and-tab trim in the general text utilities, used by both places. Parsing of form lines (comments, gadget calls, tab texts, splitter panes, OpenWindow lines) must behave as it does today.

Right now this file defines `IsBlankOrTab`, `TrimmedLeft` and `TrimmedRight` in its anonymous namespace. `IsComment`, `TabText` and `ProcessFormLine` trim the left. `CallsKeywordEndingAt` trims the right, `TabText` trims the right of its fallback field, and `PlaceInSplitter` trims the right before calling `WithoutBlanksAndTabs`. Meanwhile `TrimBlanksAndTabs`, which trims both ends, lives in the key-value and name-folding module and is declared in its header. Its home is wrong. It is a plain text helper, and it belongs next to `TrimLeadingSpaces` and `FieldViewAt` in the text utilities, where this file can use it without duplicating anything.

So I move `TrimBlanksAndTabs` into the text utilities, with a short comment in the header, and take its declaration out of the other header. Its body needs the blank-or-tab test. I keep that as a local lambda so the utilities do not take a dependency back on the other module. Whether `IsBlankOrTab` in that module is still used by anything else there needs a look before it is touched. I also have to check that no other caller reached `TrimBlanksAndTabs` through the old header without including the utilities one.

I could instead export one-sided left and right trims. But every call site here is fine with trimming both sides, so a single helper is simpler. In `IsComment`, trimming the tail only matters when the line is all blanks, and then both versions see an empty view. In `CallsKeywordEndingAt`, only emptiness and the last character are tested, and a left trim cannot empty a view whose right-trimmed form is non-empty. `ProcessFormLine` only checks a prefix. In `PlaceInSplitter`, the right trim is redundant, because `WithoutBlanksAndTabs` drops every blank and tab anyway. I can simply drop it there instead of swapping it.

`TabText` is the one place where the result can differ. After a two-sided trim, an unclosed quote takes the text up to the end of the trimmed view, so trailing blanks or tabs no longer end up in the tab text. I consider that an improvement, not a regression. A closed quote is unaffected, because the close is found within the same view. The unquoted branch still right-trims its field as before. It now also trims the left of that field, which is harmless for a name.

Tests should pin down these behaviours. A comment line indented with tabs is still detected. A gadget assigned as `x = ButtonGadget(` and a bare call are both recognised. An unquoted tab argument with surrounding blanks yields the bare name. A quoted tab text keeps inner spaces, and an unterminated quote followed by trailing blanks drops those blanks. Splitter panes with padded names still resolve. An indented `OpenWindow(#Window_0, …)` is still found. A direct unit test of the helper should cover the empty view, an all-blank view, and mixed tabs and spaces on both ends.